The markdown link-scanning header indents its struct members by four spaces. The rest of the C++ code uses two-space indentation and a wider line limit. Whitespace-only differences like this make real edits harder to review. The header should be brought in line with the shared formatting style without any change in behaviour or declarations.

This header declares the link-scanning helpers: collect_source, skip_link_space, scan_link_label, scan_link_destination, scan_link_title and scan_refdef. It also declares the small result structs ScannedLabel, ScannedText and ScannedRefDef. The members of those structs sit four spaces in. Other headers nearby, the markdown ones holding Reference, Fence, SetextUnderline and HtmlBlockStart, are being moved to two spaces, and signatures elsewhere are rejoined to a longer column limit. So the whole tree is probably being run through one formatter configuration, and this file has to follow or it will keep showing up as noise.

I only reindent the struct members to two spaces. Field names, types, order and the trailing comments such as "past ']'" stay exactly as they are. The function declarations already fit on one line, so they need nothing. Since nothing semantic changes, no new test makes sense. The existing build and test suite passing unchanged is the check. A formatter dry run over the file should also report it clean afterwards.